Translating "when" plus an -ing participle with no subject comes out wrong. "The tool prints a dot when reading a file" should render as 파일을 읽을 때 (the time of the main action), not with the conditional ending the conjunction gets by default. The output reads unnaturally and changes the meaning.

In LinkAdverbialClause the verb's ending is chosen by SetEnding. It takes c.past only when IsPast(v) holds and the conjunction has a past form (c.past.form != 0). Otherwise it falls back to c.ending. For "when", the past form is the time ending (~ㄹ 때), as the new comment's 파일을 풀 때 suggests. A subjectless present participle isn't past, so it gets the ordinary ending, which is probably the conditional reading. Yet "when extracting" names a time just as a past clause does.

I'll treat a clause as "during" when v has no 'S' child and its word record's tag starts with 'r'. That tag is probably the present-participle tag, but I should confirm it. I also need to guard against a null record and a null tag. Then I reuse the existing past branch instead of adding another ending field. That keeps the c.past.form != 0 check, so conjunctions without a past form are unaffected. The "since" early return still runs only for past clauses. I'll add a test row to ClauseOfTimeWithAPresentParticiple that pins 읽을 때. The existing "while" rows should still produce 동안.